In the build output, double-clicking a line that names a path like "sub:3:1: ..." does not behave right when "sub" is a folder next to the open file. The jump treats the folder as a file to open, so the user gets a read-error message box instead of nothing. A line that names a folder should open nothing and show no message, the same as a line that names a missing file.

GotoBuildOutputLocation resolves the path from the output line. First it tries the path joined to the active tab's folder, then the path as written. It bails out when a small Exists helper says the path is not there. Exists just checks that GetFileAttributesW succeeds, so a directory passes. The code then calls OpenFileInTab on it, which probably fails to read it and puts up an error box. I'll replace the check with one that also rejects FILE_ATTRIBUTE_DIRECTORY, and use it at both places, the relative join and the final test. If only the final test changed, a folder found by the join would still replace the path, and then the line would be dropped even when a real file by that name exists by the other reading. Filtering in the jump itself is better than having the open path swallow the error quietly. Opening a folder from a project is a separate case handled elsewhere.

The existing double-click test is table-driven, so I'll add a "sub:3:1:" case expecting nothing to open, and create the "sub" folder beside file.c first. To prove no box appears, I'll queue an IDOK answer for message boxes and check after the loop that none was asked. If one was, the test prints its text. Before the fix, this check is probably where the failure would show.